The nginx test peer's access log doesn't record the request method or which connection a request arrived on. Updater tests therefore can't check that a run sends exactly one GET per file with no HEAD probes first, or that requests reuse connections in order. Please extend the log and the parsed entries so tests can assert this.

Right now NginxPeer::Start writes an "orvo" log_format with tab-separated request, status, Range, Cookie, Referer, bytes sent and If-Range. Over TLS it appends $ssl_session_reused and $ssl_server_name. LogEntries splits each line and reads the TLS pair at indexes 7 and 8 when there are at least 9 fields. The first field, $request, does carry the method, but a test would have to cut it out of the request line. The log also has no way to say which connection a request used or where it fell in that connection's sequence.

I'll add $request_method, $connection and $connection_requests after $http_if_range and before the optional TLS fields. The fixed part of the line always ends at the same index that way. Parsing then fills method, connection and connectionRequests once there are at least 10 fields, and the TLS fields move to indexes 10 and 11, read once there are at least 12. Both offsets must change together, or TLS tests would read the request method as sessionReused. The new fields go into NginxLogEntry. The new test should check that a three-file run logs three GETs in order with no HEAD. It should also check that each entry's connectionRequests counts up from 1 within its connection.